When an image is opened from the DICOM toolkit, there is no direct way to fill the patient panel and the current study from it. Today callers must build an ImageHeader by hand. Loading a toolkit image should populate the patient data the same way a header does.

Right now PatientRecords::LoadPatientData takes only an ImageHeader. It fills the empty panel rows from the stored patient and the image, sets the EXI status text, and then calls AddPatient2Database. A ToolkitImage carries the same information as DICOM attributes, so callers need a conversion first. I want that conversion to live in one place, ImagePatientFields::header. Then I add an overload that converts and delegates to the existing header version. That way the panel, CurrentStudy and database logic are not duplicated. I run the conversion inside an ErrorGuard step, like the other steps here, so a bad attribute gets logged. If conversion fails, the default header is loaded instead.

The header gets a forward declaration of ToolkitImage, and the source includes ImagePatientFields. A test should build an image with patient, study and series attributes. It should check that the panel values and the SeriesInstanceUID and StudyTime in the study are correct, and that "status3=EXI: 250" appears. It should also check that a missing first name, an empty sex or a removed body part give sensible empty defaults.